An operator's interrupt (Ctrl-C) does not stop serial I/O promptly. A long read or a pending write keeps blocking until its time-out runs out. Closing the port also leaves the device with the settings we applied to it, not the ones it had when opened. Interrupts should end port waits quickly and be reported once. Closing should put the device's original settings back.

Today the POSIX side waits with plain poll timeouts built from remaining_ms. It never looks at the interrupt flag, so a Ctrl-C only takes effect once the wait ends. On Windows, a ReadFile cannot be cancelled by the console control handler, so a long read sits out its whole timeout + 10 + size * (10000 / rate) ms. Also, line_settings overwrites the termios state and nothing restores it at release.

In this header I declare an interrupted() helper that reports once and returns port_interrupted. For Windows I add read_slice, so reads longer than the threshold go in short slices with a flag check between them. For POSIX I add wait_line_idle (pseudo-terminal writes also wait on line_idle_ns_, bounded by a deadline), restore_settings, and a saved_settings pointer. The struct is only forward-declared, because its Linux termios2 member needs kernel headers that the header should not pull in. release must delete the saved settings. Callers such as dwn_write_pkt must treat port_interrupted as distinct from a write error. Tests should pin down that a long read returns port_interrupted soon after the flag is set, with one report. A slice must never get a zero timeout. After close, the device's original settings are back.